The beacon hub port only lets a beacon record ask the ranging hub for Bluetooth work: data requests, settings updates and opcodes. Site and app records also need the hub's beacon cache. They need the beacons cached for ranging, narrowed to those the app may see and optionally filtered. They need to know whether a site's cache may or should be refreshed, to merge a page of beacon sync results, and to know when the app last refreshed and whether a full sync is due. Without this they cannot manage their beacons through the hub.

Today KSBeaconHubPort holds callback types and virtual calls for sending data requests, settings and opcodes for a KSBeacon. It also has a default cachedBeaconWithCacheIdentifier that returns null, and setShared/shared for registering the hub. Nothing in it exposes the cache as a whole or the hub's refresh rules. A site record that wants its beacons, or an app record that wants to sync, has no way to reach them. The hub owns the cache and decides when refreshes happen, so the port is the right place to ask. Duplicating those rules in the records would be wrong.

I'll add pure virtual methods: cached beacons for ranging filtered by a KSBeaconPredicate (an empty predicate means all, always narrowed to what the app may see), can/should refresh for a site ID, merge one page of a KSBeaconSyncResult, last refresh for the app as an optional Date, and whether a full sync is due. Making them pure rather than defaulting like cachedBeaconWithCacheIdentifier forces the real hub to answer. A silent null answer would hide missing wiring. That means including the filter and Date headers and forward-declaring KSBeaconSyncResult, since it is only passed by reference. The header comment needs to describe the wider role.

Every existing implementer breaks. The store test's FakeHub should derive from a shared testing fake hub that supplies the new methods, and I need to check the real hub and any other fakes. Tests should pin down that a site or app reaches these calls through shared(), and that an empty predicate returns every visible cached beacon.